Call sites in the game logic each read the window's controls directly and turn them into values: the score caption, the level label's tag, and block tags and pictures. The same conversion is copied in several places. Each value should be read from the controls in exactly one place, so that all callers agree on what, for example, "dealt" or "covered" means.

Today lblLevel_Click parses a level label's tag with toInt16(numericValue(...)).value_or(0). CheckAllAssigned and assignFirstEmpty each trim a block's tag and test whether it is empty. CheckGameOver compares each block's picture to imgDefault's picture. isPictureInUse compares numericValue of a tag to a picture number, and EndOfGameTest calls numericValue on the score caption. Each rule lives at its own call site, so nothing stops two sites from drifting apart. I want the window to own these readings. It will get const accessors on frmMain: score, levelInPlay, boardSide, isCovered, isDealt and pictureNumber. Callers then loop by index and ask the window, and those files no longer need game/Numbers.h.

The semantics have to survive the move. Blank means empty after trimming. A tag that does not parse gives 0. Covered means the same picture as imgDefault's. I am documenting it as the cover picture object itself and not a look-alike, and I still need to check that Picture's == really compares identity. Tests should pin down that a whitespace-only tag counts as undealt, that an unparsable tag gives 0, and that the score comparison in EndOfGameTest still behaves the same.